Compressing to JPEG fails or looks wrong in two cases. A very wide or tall picture, such as a panorama with a side over 16,000 pixels, is refused by convert under the system's default ImageMagick limits. A PNG or GIF with transparent areas comes out with those areas black, or whatever colour the hidden pixels carry. Both should work: large pictures should be compressed, and transparent parts should turn white.

Today runConvert calls convert with only -quality and the input and output paths. The resize step in ImageScale likewise calls convert with only -resize and the input and output paths. Both pick up the system's ImageMagick policy, which on Debian refuses pictures with a side over 16,000 pixels. The transparency problem comes from JPEG having no alpha channel: convert simply drops it, so the hidden RGB shows through, and most programs store that as black. The fix is to give each job its own policy. I'll add policyReady(), which writes a policy.xml into a numbered "magick_" folder in the temporary directory. It registers that folder with m_ending as an intermediate so it is removed at any end, and keeps the path in m_policyFolder. runConvert and ImageScale then apply it to the process environment through MagickPolicy. I prefer this to editing the system policy, which the app should not touch. For transparency I'll pass -background white -alpha remove -alpha off.

The policy is needed for JPEG compression and also for PNG scaling, since ImageScale's convert is given it through setPolicyFolder. If the policy can't be written, the job stops its timer and fails later with the path in the message. The class comment needs updating to match. The tests should cover transparent PNG and GIF inputs, checking that a formerly transparent point comes out white. They should also cover a 20000x400 JPEG kept at its size, and each result must be a real, smaller encode.